The coefficient editor accepts any text as a weight. A typo such as "abc", an empty cell or an out-of-range "1e999" is written to koef.dat unchecked, and the file then does not load back. Also, a value next to the largest double gets formatted as a number that cannot be read back. The editor should point to the offending row and its category, and koef.dat should only ever hold text that reads back as a number.

Today FormatKoef just returns numformat::General, which is the 15-digit general format. For a value near the largest double, rounding to 15 digits gives a number above the maximum, and ParseKoefValue rejects it. I'll keep the general format whenever it reads back. Only if it does not will I fall back to std::to_chars, which gives the shortest exact form, and then swap '.' for the chosen separator. That keeps ordinary output unchanged and narrows the special case. An alternative is to clamp the value or switch to 17 digits everywhere, but that would change every file's look.

For validation I want one shared check that both the dialog and ApplyKoefLines can call. KoefValueError takes a row and the cp1251 text. It names the row as number plus one and gives the category text from kKoefCategoryTexts, guarded by the table size. All text goes through cp1251::toUtf8. KoefLinesError returns the first failure. ApplyKoefLines must refuse before WriteKoef. The dialog needs to commit an open editor, mark bad rows and refocus the first one.

Tests should pin down that max, −max and the neighbour of max each format and read back with either separator and never contain the other separator. They should also check exact messages for "abc", empty text, cp1251 letters, "0,5." and "1e999". Finally, "0,5" and " -2.5E3 " should pass, and the first bad line should win.